At startup the menu window appears only after every picture has been loaded. That includes the bonus bitmaps and the credits, lost and level backgrounds, none of which the menu shows. On a slow disk this delays the first sight of the program for no visible reason. The menu should appear as soon as its own pictures are ready, and the rest should load after it is on screen.

Today loadAssets does all of the preparation in one go. It composes the score file path, loads the score file, composes the data directories, reports a missing data directory, fills the level codes, and then calls loadPictures. That one function reads every picture: the two button icons, the menu background, thirteen bonus bitmaps, and the 700×550 credits, lost and level backgrounds. main calls loadAssets before the SDL platform is initialised and the menu window is opened, so the menu waits on files it never draws. I'll split the picture loading in two. The first part loads only what the menu shows: the button, hover and fondmenu pictures. The second loads everything else. loadAssets becomes the two steps in sequence, loadMenuAssets and then loadRemainingAssets, so tools and tests that call it still get everything. The order inside the first step stays as it is, and it still sets the ball icon and the menu buttons.

main then calls loadMenuAssets, opens the menu, paints it once explicitly, and only then loads the rest and starts audio before entering the message loop. Nothing in the game, credits or transition screens can run before the loop starts, so those pictures are always in place before they are needed. The header comment explains the split. A test should check that loadMenuAssets followed by loadRemainingAssets leaves the same pictures loaded as loadAssets. It should also check that after loadMenuAssets alone the menu pictures are set.